Several sources no longer match the project's agreed formatting. There is inconsistent spacing before braced initialisers, lines that run past the width limit, and continuation lines that are wrapped or aligned differently from file to file. Running the formatter over them produces noise that clutters real changes and reviews. These files, including the port options dialog, should be brought into line with the formatter's output without changing behaviour.

The port options dialog source is correct, but its layout does not match what the formatter now produces. `load(comms::PortSettings{})` is written without the space before the empty braced initialiser, while the current style writes `PortSettings {}`. The `StandardBaudRates` table has its continuation row aligned one column off from where the formatter puts it. The `softwareTransmit_ = newCheck(...)` line is too long and must break after the assignment. The neighbouring `softwareReceive_` line is slightly shorter and stays on one line. I am not touching any logic: the baud list, object names and captions stay exactly as they are.

Fixing these by hand would drift again. So I run the formatter over the affected files rather than patching spots individually. That is why the same kinds of adjustment land together in the dialog's test, the message helpers, the capture file, the identification code and the recording job host: braced-init spacing, re-wrapped argument lists, ternary continuation indent, and empty constructor bodies as `{ }`. The risk is accidentally altering a string literal or token while re-wrapping. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter dry run should then also report nothing left to fix.